Two problems with how observed SFS files are handled today. First, an observed spectrum whose cells all add up to zero is accepted as if it were valid. It holds no site, so it cannot be scored, and it should be refused with a clear message naming the file and the observation. This applies to every layout: per-deme, pair, pooled and multidimensional. Second, when an observed spectrum file is simply absent, the run prints "Unable to compute the likelihood", which reads like a failure. An absent file is allowed, so the run should say plainly that it continues without those likelihoods.

The missing-file path currently goes through reportMissingCountFile. It prints that the observed data file "does not seem to be present" and then "Unable to compute the likelihood". Yet the run still succeeds: the expected spectra are written, and the exit status stays 0. A user reading stderr sees "Unable" and reasonably concludes something broke. For malformed content, the test of zero totals is missing. checkCounts validates each cell, but nothing checks that an observation holds any site at all. An all-zero spectrum therefore passes, and later scoring has nothing meaningful to work with.

For the missing file, I am rewording reportMissingCountFile to "No observed spectrum \"<name>\": the run goes on without its likelihoods". It stays on stderr with the same leading newline. I am keeping it a single shared function, so every layout changes at once: joint MAF with a suffix, multi-SFS, and pooled. The pooled case must still leave its file name in where.ami; only the message changes. The command-line test should check for the new wording and also assert that neither "Error!" nor "Unable" appears, so the message cannot drift back toward sounding like a failure.

For the empty spectrum, I am adding a small helper next to checkCounts in sfs_text: checkHoldsSites(cellTotal, fileName, obs). It returns 1 when the total is greater than zero. Otherwise it prints "Error! Observed SFS file \"<f>\", observation <n>: its cells add up to 0: it holds no site" and returns 0. Each reader sums its observation with sumOf overloads, one for a vector and one for an SFSMatrix, and calls the helper once per observation. I prefer this over folding the check into checkCounts, because checkCounts works row by row. A pair file has several rows, some of which may legitimately be zero; only the whole matrix total matters. The threshold is "greater than 0". Since cells are already rejected when they are not finite numbers, a total that is not positive means the spectrum is empty. The readers still need a look to confirm that a negative cell cannot reach this point.

While I'm here, I am pulling the per-deme/pair file enumeration out of readObsJointAFS into jointFileDemes and jointFileName. I am also exposing TObsAFS::jointFileNames, so the estimation path can name the files it read when reporting failures. That path's malformed message now quotes the file and the files read with it, instead of a "../" path.

The tests should pin down the exact error text for a zero total in all four layouts. That covers a per-deme file where the second observation is the empty one (so the observation number must be right), a 2×2 pair matrix of zeros, a pooled file, and a multidimensional file. The missing-file tests move to the new one-line wording. The estimation test gains a "holding no site" case that must exit with status 1.